In the preview window, clicking a file: link in a rendered page does nothing, because WebKit drops the click before it ever asks the policy. Users expect such links to open the linked local document like other local links, in a new window on middle-click or Ctrl-click.

Today PageView relies on the decide-policy handler to route local links to followLocalLink_. For a file: link that handler is never reached. WebKit discards the click beforehand because the page itself is not of a local scheme. So I have to catch the click before it reaches the view. I track the link under the pointer through mouse-target-changed and keep it in a new member, fileLink_, which holds only file: URIs and is empty otherwise. I add a capture-phase click gesture on the view that acts on press. WebKit takes the release for itself, so waiting for release would not work.

On press I only act on the primary and middle buttons. Middle or Ctrl means a new window. The verdict still comes from decideNavigation with the page URI, so the policy rules stay in one place. If there is no link, no handler, or a verdict that is not local, nothing happens. Tests should pin down the button and modifier mapping and the empty-link case.